The Ogg reader and writer report failures only as loose English strings: "not an Ogg Vorbis, Opus, Speex or FLAC file", "broken Ogg file", "TagLib could not write the Ogg file". Callers can't tell what kind of failure happened without matching on that wording. Other format handlers (ASF, FLAC, MP4, WAV) are moving to typed failures in the same pass. Ogg should do the same, so that a file that isn't Ogg, a damaged Ogg file and a failed write can each be told apart, while the readable messages stay as they are.

Right now OggFile::Read and OggFile::Write set a bare string through the error pointer and return false in three situations. One is when CodecOf finds none of Vorbis, Opus, Speex or FLAC in the first 300 bytes. Another is when the TagLib file opened by OpenOgg is invalid or has no tag, which happens on both the read and the write path. The last is when file->save() fails. The string holds the only information about the failure, so upstream code can't tell "not Ogg" from "damaged" from "couldn't write" without parsing English.

I'll include core/common/Failure.h and send each case through FailWith, using the same record shape the other handlers use. The kinds are kNotFormat for the codec check, kDamagedFile for an invalid file or a missing tag, and kWriterFailed for a failed save. The subject is "Ogg", the numeric fields are zero, and the message text stays unchanged, so anyone who already shows the text sees no difference. I'll keep the explicit return false after each FailWith instead of returning its result. That keeps the control flow close to what exists, and it matches how the ASF, MP4 and WAV read paths are written. The Ogg FLAC branch hands off to SaveOggFlac with the same error pointer, and I still need to check whether that function reports typed failures itself.

A test should run Read on a non-Ogg file and on a truncated Ogg file and check that the two kinds differ. It should also check that the message strings didn't change. A forced save failure, if one can be arranged, should come back as kWriterFailed.